When a board's analysis is cut short by the position limit, the study reports no scramble distances. The editor and the tool can then say nothing about how far a scrambled board lies from solved, and large boards are exactly the ones where that matters. In the same way, when the analysis keeps no moves, the longest way back reads "unknown: too many moves to follow back". I want a cut analysis still to give scramble distances, found by solving each scramble within the same limits. These should say how many are proved shortest, give a lower bound, and be cancellable. I also want the longest way back counted without kept moves, and positions reported per distance from solved.

Today StudyBoard runs the breadth-first analysis and takes the scramble distances from it. On Round the Bend with no limit that gives least 1, median 4 and most 9. Once MaxPositions cuts the search, Scramble.Most comes back as -1 and nothing more is offered. The longest-way-back text also depends on the moves the analyser keeps. With the keep cap at 0 (probably the kept-moves limit), the jumps board answers "unknown: too many moves to follow back", even though the search itself is complete. Both gaps come from the analysis being the only source of the answer.

For the scrambles, raising the limit is no answer on big boards; the limit exists for memory. FindWayBack already solves one position within limits. So when the analysis cannot tell the distances, I solve each of the kScrambleDistanceSeeds scrambles one by one and collect the results in a separate Solved summary. That summary holds the lengths per seed (-1 where no way is found), Found, Proved, Least, Median, Most, and a BoundMedian from the lower bound. A way found but not proved optimal still counts as found, which is why Proved can be less than Found. Two threads share the work where there are two cores. For the longest way back, the analyser keeps moves only for its first positions and plays the rest again. The expected text for the no-kept-moves case then becomes the same as when moves are kept: "1 move for the 2 positions that can get back; 2 positions cannot".

The edge cases need care. A complete analysis must leave Solved.Seeds at 0, because the analysis already knows the distances. A cancelled analysis must make neither scrambles nor solves. Cancelling during the solving must leave the analysis result standing (End still PositionLimit) and Solved empty, not half filled. Progress has to reach the caller on the calling thread even with two workers, because the editor's callback is not prepared for other threads. It must report ScramblesSolved rising monotonically from 0 to the seed count.

Beyond the study, the analyser gains a second explorer, cancellation inside its expansion fill, and atomic access to Back so a sweep can be shared. The tool prints the per-distance layers, the undecided count and the solved distances, in both JSON and text. The header comment of StudyBoard should say when the solving happens, about how long it takes, and how progress and cancel behave.

The tests should pin this down. For Round the Bend uncut, I check Solved.Seeds of 0 and the exact Analysis.Layers vector {1, 28, 277, 210, 210, 210, 210, 210, 210, 114}. For the cut case at 300 positions, I first solve every seed with FindWayBack directly and record those whose way is found and optimal. I assert more than half are proved, so the test means something. Then, for 1 and 2 threads, the study must match those lengths seed by seed and have Proved at least that many. Found must equal the number of non-negative lengths, and Least, Median and Most must match the sorted found lengths, with the median at index (n-1)/2. BoundMedian must be at least 1, and at most the median when every seed is found. I also check the progress order and that every report comes from the test's own thread. A cancel triggered from the first solving progress report must leave Solved empty. The existing cancelled-analysis test also gains a check that Solved.Seeds is 0.

The thread-count loop matters because results must not depend on scheduling. Proved lengths are exact, so they hold for either count. For non-proved seeds I only check consistency with the summary, since a way found but not proved shortest might differ in length between runs.